The gang window keeps its own copy of run bookkeeping: per-slot results, failure text and serials, counts of finished and failed units, and the record-writer and forwarder failure states. A new terminal station program needs the same information. Without a shared source, the window and the terminal front end would report a run differently. The window should show what the station session reports, so both faces agree. The window's namespace should also sit under qt2xx like the rest of the project.

Today GangWindow follows the current station's port events through onPortEvent. For every Slot it stores the last unit's result, failure text and serial. It computes totalFinished and totalFailed itself. After begin, it connects straight to the session's RecordWriter (writeFailed/writeRecovered) and Forwarder (stopped/resumed/waitingChanged), and keeps m_recordFailure and m_forwardFailure. The terminal station program would need all of this again. I'd rather the StationSession own it and announce changes, so both front ends only render. The session then emits notice as a structured SessionNotice rather than plain text, plus forwardingChanged and figuresChanged. I connect those once in the constructor to showNotice, refreshRecords and refreshHeader, and drop the per-run writer and forwarder wiring.

The Station::event lambda then only marks the matching slot dirty. That holds for stations of earlier runs too, whose late records still count in the slot's figures. startRun no longer resets the per-slot result fields. refreshHeader and refreshRecords, and the tile painting, need to read their figures and failure states from the session. I still need to check that nothing else refers to the removed members. The namespace becomes qt2xx::gang, so forward declarations and the StartPage references must follow. A test should check three things: a unit written late by an earlier run's station still updates the header counts, and record and forwarding failures and recoveries show and clear in the window.